When a PostgreSQL statement or cursor fetch fails, the backend raises one undifferentiated error that carries only a message. Callers cannot tell an ordinary bad statement from a dropped connection or a lock conflict. A script run therefore keeps sending statements to a dead server and treats lock waits like syntax errors. PostgreSQL failures need the same classification as the other backends: connection lost, locked, or statement error. A lost connection should also get a readable message when the server gives none.

Right now `guarded` and `ChunkCursor::fetch` build a message with `errorText(conn, result)`, roll back to the guard savepoint, and throw `DbError(message)` with no kind. If `PQsendQuery` fails at the start of a fetch, that path throws the same plain error. Elsewhere the error type is gaining a kind. The Qt-driver path asks the dialect through `failureKind`, SQLite maps its native code, and the script runner switches on `LastErrorKind` to stop after a lost connection or to ask about a lock. The native PostgreSQL path has to produce these kinds too, or those branches never fire for it.

I want one small helper that turns a connection and an optional result into a classified `DbError`, and all three throw sites will use it. The classification is simple. If there is no connection, or `PQstatus` is not `CONNECTION_OK`, the kind is Connection. In that case an empty message or the generic "Unknown database error." is replaced by "The connection to the database is lost." Otherwise I read SQLSTATE from the result: 55P03 (lock_not_available) means Locked, and anything else is Statement. A missing result, as on the `PQsendQuery` path, gives no SQLSTATE, so that case falls to Statement unless the connection itself is down. The message still comes from `errorText`, so the wording stays the same for ordinary failures.

One ordering detail matters. I must classify before the rollback `exec`, because that exec issues new commands and may clear or replace the connection's error message. So I build the `DbError` first, run the rollback, then throw the saved value. A test should check three things: a lock timeout surfaces as Locked, a terminated backend surfaces as Connection with the fallback text, and a syntax error stays Statement with its server message. The fetch cursor's reset of state on failure should be checked too.